The module music player can only start a tune from the beginning or rewind it. It cannot jump to a point part-way through. Playback needs to be able to land near a given frame, measured at the configured rate as an unbroken play from the start would reach it, and sound right once it gets there. That matters for resuming and for scrubbing. The web build, which drives the library through JavaScript, needs the same ability as the native build.

Today the web ModuleDecoder talks to the music library only through EM_JS shims: number, configure, rewind and render. It has no way to move the play position or to ask which order is playing. The native build gets seeking from openmpt calls, set_position_seconds, set_position_order_row and get_current_order, behind three private helpers: SeekToSeconds, SeekToPatternStart and Order. The shared SeekNear is built on those three helpers, so the web build has to provide the same three helpers or it will not link.

In this file I add two EM_JS shims, one for seekSeconds and one for seekOrder. Each returns a double, the time of the row it landed on, to match the native contract. I read Order through the existing Number(handle, "order") lookup rather than adding a third shim, because Number is already how this file reads scalar facts.

The JavaScript side still needs a look. It must define seekSeconds and seekOrder, and report "order". It should also sync the samples that are playing, as the native build now does with seek.sync_samples, so that a seek sounds the same on both builds. A test should seek to a frame inside a pattern, render forward, and check that the output matches an unbroken play at that frame.